Walking frame headers forward in an MPEG file is slow when the frames have not been indexed yet. Every step takes a full frame search and appends a single index entry, and the visitor receives a fully refreshed current header on every frame. Walks over large files and the background scanner both pay this cost frame by frame. The goal is for walks and the scanner to move through long stretches of back-to-back frames cheaply. They must find exactly the same frames the search alone would find, and a walk that stops early must not leave the index far past where it stopped.

Today WalkFrameHeaders loops with EnsureIndexed(CurrentFrame_ + 1). For an unindexed frame, that call probably searches behind the last indexed frame and appends one entry through AppendFrame. Each iteration then rewrites CurrentHeader_ from the index entry and calls the visitor. The cost is that every new frame pays the full search, and CurrentHeader_ is refreshed on every step even when the visitor ignores most of it. AppendFrame also recomputes the duration and byte sums one frame at a time and reallocates Frames as it grows.

The reader gains ReadFrameRun, which returns up to max frames that follow one another directly, each header right behind the previous frame. It stops exactly where ReadNext(stream, true) would have to search. I plan to build the walk on that. Frames already in the index are visited straight from Frames. Past the end of the index, unless Finished_ is set, I read ahead up to min(count - moved, kRunLength) frames into a local array. If the run comes back empty, I fall back to a single search. That logic lives in ReadAhead, which finishes the index when the file ends.

There is a subtle point about how much to index. If I appended the whole run before visiting, a walk that stops early would leave the index ahead of CurrentFrame_. So I visit frames one by one from the run and pass only the visited ones to AppendFrames. kRunLength is 64: large enough that per-run setup is amortised, small enough that a walk stopping after a few dozen frames, such as a constant-bit-rate check, has not read far past its end. The visitor receives a local TMpegHeader, and CurrentHeader_ is set once at the end, only if something moved. When count is at most 1 << 16, I reserve room in Frames for the whole walk so the vector does not copy itself at every doubling.

To make this work, TFrameEntry becomes an alias for TMpegFrameRef so runs can be appended directly. AppendFrames takes an array and accumulates DurationMs_ and IndexedBytes_ frame by frame, in order. That keeps the duration sum bit-identical however the frames arrive, and the fast estimate still triggers exactly at kFastDurationFrames. AppendFrame becomes a one-entry call to AppendFrames. The scanner thread can do the same. It reads a run from LastEnd_ without holding the lock, or searches for one frame if the run is empty. It then appends the whole batch, but only if Frames.size() has not changed meanwhile, exactly as the present single-frame check does.

Edge cases to watch. When ReadAhead returns 0, the loop must end. Finished_ must stop the loop before any read. The visitor may return false on the first frame of a run, and then exactly one frame gets indexed. A count larger than the reserve limit must skip the reserve, because reserving for it could over-allocate badly. ReadFrameRun starts from the end of the last indexed frame, so the run lines up with the index.

Tests must pin down that runs combined with the fallback search find exactly the frame positions the plain search finds. The test file should mix the cases where runs must stop: a CRC frame, layer II and MPEG 2.5 frames, an ID3v1 tag between frames, a gap with a false sync, a free-format header, and a truncated frame. Each run's Length must agree with decoding its HeaderWord. The test should cover both a small file that is read normally and a large file that the reader maps. Beyond that, I still need to confirm that a walk stopped mid-run leaves Frames ending exactly at CurrentFrame_ + 1, and that durations match those from the single-frame path.